The skin screenshot tool shows each skin by switching skins one after another on a single window. The pictures therefore show the window after a skin switch, which may differ from what a user sees when the program starts with that skin. Each screenshot should show the window exactly as it looks when it opens with that skin.

Today `Skins` loads the skin list and builds one `CquabrelDlg` with the banner off. It then walks a list of shots, the built-in skin under `kBuiltInSkinNumber` and each listed skin under `kFirstSkinNumber + i`, and calls `window.ApplySkin` before grabbing and saving each picture. Every shot after the first therefore starts from whatever the previous skin left behind. What a user sees, though, is the startup path, where the dialog is built from a `CSkinConfig` that names the current skin. I want the pictures to follow that path rather than trust that `ApplySkin` gives an identical result.

So for each shot I copy `skins`, set `m_strCurrent` to the skin's index as a string, and use -1 for the built-in skin. I then build a fresh window from that copy, show it, process events and grab it. The window is destroyed at the end of each iteration. I still need to check that `CSkinConfig` copies cleanly and that its startup code reads `m_strCurrent` as a zero-based index, with -1 meaning the built-in skin. A useful check is that each saved image matches the application opened with that skin selected.